Switching full-screen mode or the automatic advance on and off is written out separately in each control that does it. The side panel's checkbox and full-screen button, the full-screen bar's Play and Exit buttons, and the Escape key each carry their own copy. The rule that switching auto-scroll on waits one full interval before the first step is therefore repeated, and it can drift. Each mode change should live in one place, so that every control behaves the same and a fix lands everywhere at once.

Right now the side panel's checkbox writes straight into `app.settings.auto_scroll`. When the new value is on, it sets `app.last_auto_advance = app.frame_time`. The full-screen Play button flips the flag and repeats that same reset, with its own copy of the comment. Both fullscreen buttons set `app.fullscreen` and also call `shell.set_fullscreen`, so each control talks to the window directly. I'll add `set_fullscreen(app, bool)` and `set_auto_scroll(app, bool)` in a small state-changes unit and call them from every control, including the frame rules' Escape handling.

For the checkbox I'll pass a local copy of the flag and call `set_auto_scroll(app, on)` only on a click. That way the settings field is only written through the helper. The full-screen helper only updates `app` and leaves the window to the frame driver. Either the frame driver syncs the window once from `app.fullscreen`, or the helper reaches the shell somehow. I still need to confirm which one the driver does, because otherwise the window would stop following the mode.

While I'm here, the level-count and level-toggle helpers and `offers_categories` move into a filters unit. This file then includes `app/filters.h` instead of defining `offers_categories` locally.

Tests should check three things. Switching auto-scroll on sets `last_auto_advance` to the current `frame_time`, so nothing advances until a whole interval has passed. Switching it off leaves that timestamp alone. Setting full-screen on and off only flips `app.fullscreen`, and the window follows on the next frame.